Our catch clauses for platform::rt::RuntimeError quietly swallow the error, and nothing on the catch line says which fallback follows. To audit or search them across the project, each should carry a short label from one shared set saying what the user ends up with. Behaviour must not change.

There are three such catches in Climate_frm. In ListClimates, a failed File1.SetPath clears the list and returns, so the user sees an empty list: "shown empty". In ShowDriveOfTree, a failed Drive1.SetDrive leaves the drive list as it is because the folder is on no mapped drive: "unmapped". In Dir1_Change, a failed Dir1.SetPath is dropped because the box below already tells the user where climates come from: "told later". The labels have to use exactly the words the other files use, such as "no value", "optional part" and "refused by a control", or searching by label stops working.

I am not wrapping these in a helper or macro. Each catch does something different afterwards, and the existing explanations stay as they are. A trailing comment on the catch line is easy to search and changes no behaviour, so no test of behaviour applies. A lint-style check could look for any RuntimeError catch without one of the known labels, but that needs a look at the build tooling.